In TDun01's text commands (!FAHRSTUFE, ?FAHRSTUFE, ?GBM, ?SENSOR, !SENSORSTOP, ?SENSORSTOP), a numeric argument too large for a 32-bit integer is quietly read as the default 0. The command then carries on with that value instead of being refused. For !FAHRSTUFE the speed falls back to 0, which is in range, so an out-of-range request can actually reach the device. Such a number should be treated like any other out-of-range parameter. The command should fail with its usual "Parameters out of Range." message, and ?GBM should keep its own "Paramters out of Range." wording. Empty or non-numeric arguments should behave as before.

Right now TextCommand parses tokens[3] and tokens[4] up front with ParseIntDef and a default of 0, then checks p and v with InRange. ParseIntDef gives no way to tell a missing number from one that overflows, so a huge value turns into 0. For p, 0 fails every InRange check, so that case is refused anyway. For v the fallback matters: 0 lies inside both -31..31 and 0..2, so an absurd speed or event slips through. The shared helper TBaseModul::NumberArgument is built on ReadTextNumber. It returns the default for Missing and throws the given message for TooLarge. I'll use it here the same way TIFCPorts and TVex02 now do.

I'll make p and v lambdas rather than eager values, so each branch parses only the arguments it uses. That keeps queries such as ?SENSOR from rejecting a command because of a junk fourth token they never read. The p lambda takes a message parameter so that ?GBM can keep its existing "Paramters out of Range." spelling, which callers may match on. The too-large case then reports the same text as an ordinary out-of-range value in every branch. Throwing inside the existing try keeps the error path unchanged, whatever the catch does with it.

Edge cases: an empty tokens[4] still gives 0 without parsing. Non-numeric text still falls back to 0 and is then judged by InRange as before. The hex and binary forms that ParseIntDef accepts must keep working, which is up to ReadTextNumber. Tests should pin down several things. A !FAHRSTUFE with a speed beyond 32 bits must fail with "Parameters out of Range." and must not call SetSpeed. A ?GBM with an oversized index must fail with "Paramters out of Range.". A ?SENSOR with extra garbage in tokens[4] must still answer. Valid calls must behave as they did.